Several test files don't follow the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are packed inconsistently. The reformatting is purely about layout: the test sources should end up looking exactly as the formatter would lay them out, so that running the formatter produces no diffs and reviews aren't cluttered with whitespace noise. No behaviour should change.

In this file, two spots don't match the formatter's layout. The `cases` array in the MakeDisplayTitle grapheme test puts three initializers on one line and the fourth on a continuation line. The trailing EXPECT_EQ in the TruncatePath grapheme test also runs well past the column limit. Other test files have the same kind of drift: comment alignment, over-long EXPECT lines, a short TEST_F body that fits on one line, a split string literal, and include order. So I'll reformat everything together with the project formatter rather than hand-editing each file, which keeps the result reproducible.

For this file, once the array breaks, the formatter puts each element on its own line. It also moves the truncatePath call onto an aligned continuation line. None of the tokens change: the literals, counts like 7, 33, 41 and the limits 40 and 44 all stay as they are, so the test expectations stay the same. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.